Reading the first identifier of an ID attribute, such as an object's Context, is costly while the store lock is held, because the typed read binds the whole group's definitions first. Code that visits many objects under one hold of the lock, like a filter walk done in pieces, needs that identifier per object. It should come back quickly and give exactly the same result and code as the typed read.

Today the only way to get an identifier is `getAttrib<DT::ID>` with mode 0, which goes through the full typed path. For an attribute that leads a group of fixed layout, as Context does, the value is simply the first bytes of the group's buffer. So I can fetch the group with `getGroup` in `EGroupAccess_READ` mode and `memcpy` a `Binary16` out of it. That read covers both the type's default and the object's own group, without binding anything. I am adding a separate, lock-requiring method (annotated `REQUIRES(m_Lock)`) instead of changing `getAttrib`. That keeps the general typed path untouched and makes the caller's duty explicit.

The shortcut must never answer differently, so anything outside the narrow case falls back to `getAttrib`. That covers a null handle or object, an index the type lacks, a datatype other than ID, a const group, a layout that is not fixed, an empty attribute list, and an attribute that is not the group's first. The fallback then reproduces the typed result codes. It runs while I hold the lock, so I need to check that the lock is re-entrant. A `getGroup` failure is passed through. A buffer shorter than an ID, or a null buffer, gives `OUT_OF_BOUNDS`.

The test should compare result and value against the typed read across several cases: context and locations by default, context all ones, locations written and then emptied, a reference, a non-ID attribute, and a missing index.